The floor model's selectable pieces (maths, tape steps, conditioning) are called "parts" in the header, the implementation and the benchmarks. The term reads vaguely next to everything else. Rename the concept to "components" consistently everywhere, with no change in behaviour.

Right now the header declares an enum FloorPart with the flags FloorMaths, FloorSteps, FloorConditioning and FloorAll, and MakeFloorModel takes an int named parts. The comment above the enum calls them "the floor's parts." In the implementation, the Floor class template is parameterised on int parts and derives its maths, steps and conditioning booleans from it. The factory switches on parts, and the benchmark's runFloor passes a parts argument through. I want one word, "components," used consistently. So I rename the enum type to FloorComponent and rename the parameter and template argument everywhere, along with the comments that describe them.

The flag names and their values stay as they are, so callers that pass FloorMaths, FloorSteps or FloorAll keep compiling. The function still takes an int. FloorPart is the only thing that breaks, and I should grep for any remaining use of it. Nothing behavioural changes, so the existing benchmarks should cover it as long as everything still builds.